When file info is computed for a series of selected programs, every program is measured as the kind of the program loaded last. A G-code file then gets measured as Roland, or the reverse, and its time and length come out wrong. Each program should be measured as the kind its own first character names. The configured kind should count only for files that name none, and measuring should not change the configured kind.

Today ProgramLoader::GetFileType reads the first line of a file. It writes context_.settings.programKind when the line starts with '%' (Fanuc) or with '!' or '^' (Roland). An empty or unreadable file leaves the kind alone. InfoRun reads that shared setting when it interprets each file, so a series with mixed kinds is measured wrongly. Calling GetFileType from InfoRun would fix the kind for each file, but it would also change the window's kind as a side effect. That is why I am moving the detection into a free function, programKindOf, which returns an optional kind. GetFileType becomes a thin wrapper around it, and its result stays the same.

InfoRun then keeps its own kind_. It takes programKindOf(file), or the configured kind when the file names none, and uses kind_ in reset, the pre-scan and interpretLine. Tests should pin down each mix of configured kind and named kind, plus files that name no kind. They should also check that the configured programKind has not changed after measuring.